Export currently refuses to run while a display file is loaded onto the chart. It shows an error saying that Export writes a measurement and that Save Display is the way to write a loaded file. A user who loads a saved display and wants it as CSV or JCAMP-DX, perhaps smoothed or as absorbance, has no way to get it. Export should write what the chart shows for the loaded file: its own points, with the chart's smoothing and absorbance applied. The JCAMP-DX output should be titled after the file and should not claim the current measurement's settings.

Right now `TMainForm::exportShown` checks `displayFile_` first. If a file is loaded, it shows the message about Save Display and returns before asking for a path. Otherwise it asks for a path, checks `mayOverwrite`, and calls `writeExport` with the session and the shown transform. The block exists because exporting the session while a file is displayed would write the wrong data. The session still holds the last measurement, and the chart holds the file's points. In my test scenario the file is saved with the line at 200, and a measurement is then taken with it at 400.

I don't want to bend the session export to fit this case. That export pulls the wavelength tables, the device and the acquisition settings from the session. None of those describe a file loaded from disk. Instead I'll give the export module a second `exportText`/`writeExport` pair. It takes the loaded points: a title, x, channel 1's y, a nanometre flag and a percent flag. It applies `transformedChannels` to a single channel. CSV reuses `CsvHeader`/`CsvRows` and passes wavelengths only in nanometres. JCAMP gets the file name as title and an origin. It leaves out device, integration time, averaging and trigger mode. The y-unit choice and the write-with-description step are shared by both paths, so I'll pull them into small helpers rather than duplicate them.

On the form side, the points come from `session_.series1()`, since the load puts the file onto that series. Series 1 may hold more points than the file set, so I'll record the file's count in `LoadScanClick` as `displayPoints_` and take the minimum of that and the series size. The x-axis needs care. A one-channel file in nm holds real wavelengths. A two-channel file numbers its points by pixel even when the axis is in nm. So nanometres means `WavelengthUnits` is set and x is not simply 0, 1, 2… The percent flag follows the session's `WhiteValid && !RawMode`. That is probably what the chart uses to label the values. The path prompt now comes before the branch, so both cases share the cancel and overwrite handling.

There are edge cases to watch. Absorbance of percent values can be non-finite, so comparisons should skip those points. A file with fewer points than the current pixel count must not export stale tail values. When smoothing is applied, it must use the same transform the chart holds, `chartMenu_->shown().transform()`, so the export matches the chart.

For the tests, `startShown` needs a `BuildKind` parameter so a Thermal build can produce the one-channel nm case. I'll use a parameterised suite over four cases: pixels unsmoothed, pixels smoothed by 9, two channels on a nanometre axis (which should still export pixel x), and one channel in nanometres smoothed by 5. Each case saves, moves the line, measures, loads, picks a smoothing, and exports. The expected points are rebuilt from the display file's own records, starting at line index 3 and capped at series 1's size, then smoothed.

The CSV test pins down exact content. The JCAMP test pins down: TITLE is "display.txt"; XUNITS is NANOMETERS or ARBITRARY UNITS; YUNITS is ARBITRARY UNITS; the three setting keys are absent; and each point's x and y match. A further corrected-window test loads a percent file and turns on absorbance. It checks that the chart shows the saved dip rather than the newer measurement, and that the JCAMP export says ABSORBANCE with the same values.